The toolbar's Help and Exit shortcuts do not behave the same on every platform, so keyboard users may find no working key for them. F1 should always open the help page and Ctrl+Q should always end the program, as users expect from the toolbar's keyboard access.

In setUpKeyboardAccess, the Help and Exit actions get their shortcuts from the platform-dependent standard keys, QKeySequence::HelpContents and QKeySequence::Quit. Qt resolves these per platform. Quit is probably unbound on Windows, and HelpContents is probably not F1 on macOS. So the same toolbar may have no exit key on one system and a different help key on another. That conflicts with the fixed keys we want to document and test. I could keep the standard sequences and add F1 and Ctrl+Q as extra shortcuts through setShortcuts. But that could register duplicate bindings where the two agree, so I am binding Qt::Key_F1 and Qt::CTRL | Qt::Key_Q directly instead. On macOS, Qt::CTRL maps to Command, which gives the native Cmd+Q.

The null checks on toolbar->action stay as they are. A test should send F1 and Ctrl+Q to whichever widget has focus, not to the toolbar, because the key must work from anywhere in the window. It should point the help lookup at a temporary folder that contains the help page, then check that the external opener received that file's URL. After Ctrl+Q, it should check that the window is no longer visible. Finally, it should reset the help folder and the opener so later tests are not affected.